Several single-statement `if` bodies in the rename code are written without braces. This breaks the project's brace convention and lets a later edit put a second statement under a condition by mistake. Every such `if` should have braces, and behaviour should stay exactly as it is.

In frmFileName the `idClicked` lambda calls `buildPreview(index)` only when `index > 0`. `modify()` returns early when `prompter_.ask` is declined. Both bodies are single statements with no braces. The same form appears in the command-line rename entry, the rename helpers such as `RenameOne`, `MoveNoReplace` and the progress callbacks, and a test fixture that aborts when a file fails to open. Nothing is broken now. The risk is that someone later adds a second line under one of these conditions and it runs every time.

I am bracing every affected body across these files in one sweep rather than fixing only this dialog, so the style is uniform. I will not reformat anything else. Each condition and early return stays exactly as written, including the `index > 0` guard and the confirmation check. No new test should be needed, because the existing tests should pass unchanged. It is still worth checking whether a formatter or lint setting should enforce braces from now on.